The wait cursor in this input screen's guarded tool runner is set and restored by hand. If a tool throws anything other than a database error, the hourglass stays on screen. The cursor should always be restored however the tool exits, matching the other screens that show a wait cursor.

Today guarded() calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the tool, and calls restoreOverrideCursor() in two places: on the normal path and inside the db::DbError catch. Any other exception, such as a silent abort or a std exception, skips both calls. The override cursor then stays pushed after the exception leaves. Each new exit path would also need its own restore call. I'll replace the paired calls with a scoped core::WaitCursor. It is the same RAII guard the other screens are moving to for their paired override calls, so this screen behaves the same way as they do. Catching everything here would change how other exceptions reach callers, so I won't do that.

Where the guard sits matters. I'll declare it inside the try block. Its destructor then runs during unwinding, before the catch body shows the error message. So the cursor is back to normal while the error dialog is up, as it was before. The extra inner scope becomes unnecessary, and the QApplication include can go. The DbError message text, the early return, and the accept() when ran and closeAfter are both true all stay as they are. A test should check three things. When the tool throws a non-DbError exception, no override cursor remains. When it throws a DbError, the cursor is restored before the message shows. On a successful run with closeAfter, the dialog is still accepted.